Running frostrun does nothing yet: main ignores every argument and exits with 0. It should read its command-line options, print the help text and stop when help is asked for, and otherwise reject bad options with the usual error report and status 1.

Today main hands platform::runMain a lambda that takes the argument vector and returns 0 without reading it. runMain is where escaping errors are caught: it prints the report to stderr and returns 1. So the entry point does nothing useful, yet it already sits inside the error handling. I'm replacing the lambda with a named function in an anonymous namespace. It parses the options with frostrun::parseOptions and, if help is wanted, writes helpText to stdout and returns 0. Otherwise it validates and returns 0 for now, until the game itself is started from here. I keep the error handling in runMain so that parse or validation failures surface as the standard report and status 1, not as a second ad hoc path.

I write the help text with fwrite and its size, not puts, so it goes out exactly as given, with no added newline, and I flush it. Help is checked before validation, so asking for help with otherwise bad options should still print help and exit with 0. A test should pin down that help exits with 0 with the text on stdout, and that invalid options give status 1 with a report on stderr.